`split --tags` only writes ID3v1 tags today. Worse, when the source already has an ID3v1 tag, every part gets that same tag, with no own title and no own track. Players that read only ID3v2 see nothing, and the source's artwork, album and other frames are lost.

Users want a choice of tag format: ID3v1, ID3v2.3, ID3v2.4, or ID3v1 combined with either. They want each part to carry the source's tag with its own title and track, taken from chapter titles, a cut list or a `--title` template. The split should not silently replace part files that already exist. It should also warn when the source's tag could be read only in part.

Today `RunSplit` hands off to `SetTagRules`, which sets `IsSaveTags` and `IsGapless` and then edits the ID3v1 slots in `st.PartTag`. It does nothing more when tags are off or the source has ID3v1. Otherwise it loops over every cut from 1 to `CutCount`. For each one it reads the slot's fields, fills an empty title with `PartTitle(st, i)`, sets the track to `i` and stores the result. Two things follow. A source with its own ID3v1 tag gets no per-part title or track. The numbering counts unticked parts as well, so the written parts can show gaps in their track numbers. `WriteParts` then calls `SplitParts` with no notion of tag format or overwriting, so ID3v1 is all that ever reaches the files.

I could extend `SetTagRules` to cover ID3v2, but it edits fixed ID3v1 records, and those cannot hold the source's full tag. Instead I want one description of each part's tag, built once: `MakeTags` calls `MakePartTags` with `ReadSourceTag(st)`, the chapters placed by the mode and the `--title` template. It then lays the cut list's fields over that result with `ApplyListFields`. Each list part writes its title, its artist (the performer, else the album artist) and the album. When a `--title` template is given, the template's titles win over the list's titles. The indices need care: list part k sits at `k` in `notes.listParts` and at `k + 1` in `tags.part`, and the loop must stay below both sizes.

That `PartTags` object goes to `SplitParts` through a `tessivo::SplitOptions` carrying the format, the tags and `overwrite`. The format defaults to `kDefaultTagFormat`, which the help gives as v1+v2.3. If `--tags` is off, the pointer is null and no tag description is built.

For the ID3v1-only format, `Id3v2Version` returns 0, and `SetId3v1Slots` fills the slots from the same resolved tags so that both formats agree. It numbers only the ticked parts (`n` out of `count`) and calls `ResolvePartTag`. When a part's title is still the made-up `{name} - part {n}`, it swaps in `PartTitle(st, n)`, which shortens the name rather than the number so the record's 30 bytes keep the part number. For the combined formats, the ID3v1 record is probably derived inside the writer, and that still needs a look.

`RunSplit` must reject `--id3` or `--title` without `--tags` as a usage error, since nothing would read them. After the split, unless the run is quiet or `result.refused` is set, a source tag flagged `damaged` gets a warning on stderr. Beyond this file, `PlacedNotes` gains `chapters` and `listParts`, with `PlaceChapters` filling the chapters. `PlaceByMode` then has to keep the cut list's parts instead of dropping them. The help needs the new `--id3`, `--title` and `--overwrite` options and the new exit reasons. The cuts command should print full chapter titles, and the CLI's `SplitOptions` needs the `id3`, `titleTemplate` and `overwrite` members.

Tests should pin these down:
- ID3v1-only output with a long file name: the made-up titles keep the two-digit number within 30 bytes.
- Track numbers skip unticked parts.
- A cut list's performer overrides the source artist, and the album artist fills in when the performer is empty.
- A `--title` template keeps its titles over the cut list's.
- `--id3` alone exits with a usage error.
- With existing part files, the split writes nothing without `--overwrite` and prints no damaged-tag warning, because the warning is held back whenever the split is refused.
- A truncated source tag still yields parts, plus the stderr warning.